When a phrase is picked from the list window, the app sends it through the clipboard. If another program has the clipboard open at that moment, the user's clipboard contents can be lost or overwritten. The list window may also hide itself as though the phrase went out. What's wanted: if the user's current clipboard cannot be saved first, the click should do nothing. The user's copied text stays untouched and the window stays visible, because nothing was actually sent. This protects what the user has copied from silent loss.

SendCurrentPhrase probably works by saving whatever is on the clipboard, putting the phrase there, pasting, and then restoring the saved contents. I still need to check how it behaves when OpenClipboard fails during the save step. My guess is that it carries on anyway. It then either overwrites the user's data with nothing to restore, or it treats the send as done and hides the window under a KeepOpen setting of 0. The right behaviour is to treat a failed save as a reason to abort the whole send. If we cannot give the clipboard back, we should not take it.

I prefer aborting over retrying or sending anyway and skipping the restore. A retry loop only makes the window of contention smaller and adds latency to a click. Sending without a save breaks the promise that the user's copy survives. Aborting also means the caller has to learn that nothing was sent, so the hide-after-send logic only runs on success. The send path probably needs to return or check a success flag for that. The edge case to keep in mind is that the restore can fail after a successful send. That is a separate problem and not the one being fixed here.

The test should recreate the contention for real. It puts known Unicode text on the clipboard, then starts a thread that opens the clipboard and holds it until told to let go. It triggers SendCurrentPhrase on row 0, then releases the thread. It should assert two things: the clipboard still reads the original text, and the list window is still visible. I need a small helper to read CF_UNICODETEXT back. The holder thread should set its flag even if its own OpenClipboard fails, so the test cannot hang.